Adding documents to the recent-documents list gets slow when a batch brings in thousands of paths that fall among thousands already listed. Each path placed anywhere but the end costs time in proportion to the whole list, so large batches in Smart Record slow down sharply. Adding should stay cheap per path wherever the path lands. The list must still be sorted without regard to case, hold each path once, and keep its order for equal keys.

Today TRecentDocuments keeps two parallel vectors, list_ and keys_. Add first asks present_ whether the lower-cased path is already known, then computes the NodeSortKey. If the key is greater than the last key it appends. Otherwise it finds lower_bound in keys_, scans the run of equal keys and the entry just before it for a case-insensitive match, and inserts into both vectors at that spot. Each middle insert shifts every later element, so a batch landing in the middle is quadratic. Keeping the vectors and merging a sorted batch would need the batch gathered up front, but callers add one path at a time. So I want a std::multimap from key to path, where each insert is logarithmic, and List() rebuilds a vector lazily when a flag says it is stale.

Order among equal keys must not change. The old code placed a new path at lower_bound, ahead of its equal-key peers, and emplace_hint at lower_bound in a multimap also inserts just before the hint. For the common in-order case I hint with end() when the key is greater than the last one. The duplicate checks stay as before. Clear must empty the map and the cached vector and mark the cache fresh. List() is const, so the cache and flag become mutable, and a reference it returns is stale after the next Add. I still need to check that no caller holds one across an add, and that nothing calls List() from another thread. Tests should pin down the sort order, that equal keys put the newer path first, that paths differing only in case are rejected, that List() reflects each add, and that List() is empty after Clear.